Typing into or scrolling onto a very long line (hundreds of KiB to many MiB on one line) is painfully slow. After every change, the editor lays the whole line out again, and on multi-megabyte lines the window simply freezes with no sign that anything is happening. Long lines should redraw quickly after edits, bulk replacements and scrolling, without changing how they look. Short lines must keep their normal rendering, including kerning, and letters that join or combine must still be shaped together. When a line is still slow to draw, the user should see the busy cursor.

Today the document is created with SC_DOCUMENTOPTION_STYLES_NONE. An SCN_STYLENEEDED handler marks the whole text as styled, so the control does not ask for it again at every repaint. All text therefore sits in one style. A long line then becomes one huge run, and whenever it is drawn after a change the control lays it out whole through its own text layout. By my notes that costs roughly 0.4 s per MiB. The position cache only keeps widths of short runs, so none of that work is reused. The existing kBlinkingLineLength threshold (64 KiB) already stops the caret blinking on such lines, but it does nothing for layout.

My fix is to turn the cache to my advantage. I'll give each long line two styles that look identical and alternate them at every character. Each character then becomes its own short run, and after the first occurrence its width comes from the cache. I'll fold the blink threshold into a single kLongLine, so both behaviours switch at the same length. Bytes of 0x80 and above keep the style of the byte before them, so a multi-byte character, and letters that join or combine, stay in one run and are shaped together. Short lines stay in one style and keep kerning. I considered restyling everything on each SCN_STYLENEEDED, but that would copy and walk whole lines. Instead I'll style in pieces of kStylingPiece and only from where the text last changed, up to the line the control asks for. This means switching the document to SC_DOCUMENTOPTION_DEFAULT so it has a style buffer.

Typing is the subtle case. If I restyle a long line after three typed characters, every style after the caret flips parity, and the control lays the whole line out a second time. So I'll track inserts in followForStyling. A stretch below kRestyledInsert keeps the style it came in with, which joins it to a run of just a few characters, still short enough to cache. Larger inserts, such as a bulk ReplaceRange that joins many short lines into one long line, are recorded in m_insertedFrom/m_insertedTo and styled again. Deletions have to move m_styledThrough back too. Scrolling far down to a long line must get it styled even though nothing changed there.

Even so, drawing a line of several MiB after a change still takes time. I'll show the wait cursor while painting whenever a visible line is at least kSlowDrawingLine long, which I'll tie to TextFileLoader::kLongLine. The cursor must be restored afterwards. I still need to look at how the existing wait-cursor helper is used for long commands and reuse it.

The header needs lineLength, styleLongLines, needsStyling, styleByCharacter, showsSlowLine, a scrollCaret helper and the three tracking members.

The tests should cover four routes onto a 200,000-byte line of words with tags, entities and "été": SetText plus caret, a bulk edit that joins lines inside an undo action, typing "xyz" and repainting, and scrolling to a line after a thousand short ones. For each route I'll check that near offset 1000 no same-style run of ASCII characters exceeds four. For typing, the styles after the caret must be unchanged, only shifted by three. I'll also check that the accented bytes share a style with the byte before them and that the first short line stays in one style. A second test will type into a 4 MiB line and a 1 MiB line and record the override cursor inside SCN_PAINTED. It should be WaitCursor only for the 4 MiB line, and no override cursor should remain afterwards.